The DOS blit module keeps its state in file-level globals: the screen state, the pointer, the bank each window shows, a row buffer and the last scroll result. Nothing can put these back to their starting values when the platform is started again, so a second start inherits stale state. The window banks are the worst case, because their starting value is -1, not zero. Scrolling also repeats the same rectangle-clipping and strip arithmetic that the other platform's surface code has. The module's state should be restorable on a platform restart, and scrolling should give the same results on both platforms.

DiScrollSurface does its own planning today. It returns null when both deltas are zero or there is no rectangle. It clips the rectangle to the surface side and returns null if the rectangle starts past the right or bottom edge or is empty after clipping. Then a small lambda works out, for each axis, where the kept block comes from, where it goes, how wide it is and which strip is left uncovered. It blits the kept block when both extents are positive. It fills ScrollResult with the clipped area, narrowed to the uncovered strip when only one axis moved. The Win32 surface code has the same arithmetic written in a slightly different form. Two copies of something this fiddly can drift apart.

I'll move the arithmetic into a shared scroll plan under the platform edge. Both DiScrollSurface bodies then only do their own copying: DiBlit here, and CopyRows followed by Present on Win32. The plan has to carry the clipped origin and size, because Win32 presents that area. It also has to carry the per-axis from, to and extent, and the finished uncovered rectangle. The helper should reject a zero move and a null rectangle itself. The DOS side then needs no early check of its own and can call SideOf first. Win32 can keep its early return ahead of Resolve, which does no harm.

The edge cases have to survive exactly. If a delta is as large as or larger than the size, the extent is zero or negative. Then nothing is copied, and the whole axis range is reported as uncovered. That is true for a negative move, where the first uncovered position stays at `first`, and for a positive one, where the last uncovered position falls back to `last`. When both axes move, the uncovered result is the whole clipped area, the bounding box of the two strips. Clipping runs on 64-bit values before the results are narrowed to 32 bits, so large rectangle coordinates still clip properly. The helper must keep that.

For restarting, I'll list the module's globals in a record table and publish it as a module entry named "blits". I'm doing the same for the display, fatal-error, mouse and Win32 surface modules. DiScreen, Pointer, RowBuffer and ScrollResult can go back to their zero state. WindowBank can't. The code treats -1 as "no blit has set the bank yet", and zero would claim bank 0 is already mapped. A later blit could then skip a bank switch it needs. So WindowBank gets its own reset function that puts both entries back to -1. DiScreen is also reset in DiInitialize. Recording it here covers the stretch before initialisation and after shutdown.

Outside this file, the shared reset header needs to declare this module's table, and the list that walks the modules needs to include it. That still needs a look. The scroll plan header and its implementation need to exist for both platforms to include. Elsewhere in the DOS code, the two copies of the startup-mode switch are being merged into one public DiSetStartupMode. That doesn't touch this file.

Tests should compare the shared plan against the old per-axis results. The cases are a positive and a negative move on each axis, a delta equal to or beyond the size, both axes moving, and rectangles that start off-surface or end up empty after clipping. A reset test should dirty WindowBank, run the module's reset, and check that both entries read -1. It should also check that the other recorded globals come back to their initial values.